The trailing comments on the MonitorShare struct fields don't line up. Every field's comment starts at one column except the one on `present`, which is longer and sticks out. The comments should all start at the same column so the declaration reads cleanly, with no change in behaviour.

Right now MonitorShare's members index, best, share0, share1 and valid have their trailing comments padded to one column. The last member, `std::array<int, 2> present{};`, is longer than that padding allows, so its comment starts further right and the block looks ragged. The fix is whitespace only. I widen the padding on the five shorter members so their comments start where present's comment already does. I'm not touching the longest line, because moving everything to its column means changing only the short lines. Shortening the type or dropping the comment would be the other options, but both change meaning or lose information for no reason.

The names, types, default values and comment text all stay exactly the same. MonitorIndexOfRect and MonitorSlotsOf are unaffected, so no callers need changes. Nothing new needs testing. The existing build and tests should just pass unchanged.